When the server runs pinned to a subset of cores, through taskset or a container's CPU set, it sizes its workers, HTTP threads and analysis threads from the machine's total core count. It should size them from the processors it may actually use, so it does not oversubscribe the cores it has.

The thread counts in ServerConstants come from std::thread::hardware_concurrency(). That call reports every processor on the machine and ignores the affinity mask. On an eight-core host pinned to one core, numberOfWorkers and numberOfAnalysisThreads therefore get eight. The server then runs 7 + 2 workers and seven analysis threads on a single core. The same call also sizes nParallelUnits, the adjacency-map workers, the "negative count" default in the network configuration parser, and several benchmarks. All of them should switch to one helper, independent::usableProcessors(), so the whole code base agrees on one number. Patching only the server would leave the engine oversubscribed.

In this test, TheCountsAreThoseOfThisMachine has to compute hc from the same helper. If it keeps using hardware_concurrency, it fails on any restricted runner. The <thread> include goes away here. Beyond that, a process-level test should start the server pinned to one allowed CPU and expect "All 3 workers ready" and "Start 1 + 2 workers". This works because a child process inherits the affinity mask of the thread that starts it. The helper probably still needs to return at least 1, since some callers wrap it in std::max(1, …) and others do not.